Values typed on the command line with `--cycle-rule` and `--threshold` do not always take effect today. They only change the `[plugins.base]` settings, so any language table that sets the same rule keeps its own value. That includes md's cycles, which are off by default, the per-language blocks that `--suggest-config` prints, and inline `--config` values for a language. A value typed for the run should win for every language over every file table and inline override. Keys it does not name should keep the tables' values.

Right now `apply_cycle_rule` writes into `lang_table(config, "base")` under `rules.cycles.<kind>`, and `apply_threshold` writes into `rules.thresholds.file` of that same base table. `effective_lang_config` layers "base" and then the language's own table, so a `[plugins.python]` or md table that names the same rule silently replaces what the user typed. The header comment claims these values "win" over inline overrides, but that only holds for the base table. Writing the typed values into every language table would not work either: languages are resolved lazily, and the loader may not know every table at that point. So I'm keeping them apart in a new `PluginsConfig::run_settings` table that is never read from files. `effective_lang_config` deep-merges it last, after both layers, and only when it is non-empty.

The ignore globs stay in `[plugins.base] ignore.paths`. A language's own list still replaces them, and that is deliberate, so the header comments must say that only cycle rules and thresholds are laid over everything. The doc for `apply_rule_overrides` needs the same fix. In the existing test, the assertions should move from the base table to `run_settings`, with a check that base no longer gets the cycle value and that md's table keeps `mutual = false`. A new table-driven test should pin the precedence. Typed values should beat a python table, an inline `--config` for python, and base. Keys the typed values do not name, such as `hk` or `chain`, should keep their table values. With nothing typed, the tables should decide.